Two writers that each read, merge and replace the same shared file in one folder can interleave, whether they run in this process or in another. When that happens, one writer's changes are silently lost. Writers of such a file need a way to take turns, with a bounded wait, so that concurrent saves never drop each other's data.

The class already provides file-level helpers such as keepAside and flush observation. Nothing in it coordinates writers that follow a read-merge-replace cycle on a shared file. Atomic replacement keeps the file whole, but it does not stop two writers from merging against the same stale read. The result is last-writer-wins. I want an exclusive advisory lock scoped to the folder and held for the lifetime of an object. Construction waits up to timeoutMs, and isLocked reports whether the lock was acquired, so a caller can decide to give up rather than block forever.

On Windows I can wrap juce::InterProcessLock. Elsewhere I plan to hold a raw file descriptor, probably with flock, and rely on the descriptor being closed to release the lock. I need to check whether flock on POSIX actually excludes two holders inside the same process, since the contract promises that. The object must not be copyable, because a copy would release or double-release the lock. Tests should cover three things: a second holder times out while the first is alive, it succeeds once the first is destroyed, and a zero or short timeout returns promptly. Call sites that merge shared files will then need to acquire the lock before they read.